Each picture format's entry point has its own shape. Some draw a pre-read buffer and return nothing; others take the file size and return a read failure. The SCR header also exposes its five per-variant drawers and helpers. Every format should be callable the same way, so the loader can treat formats alike. SCR should expose only size-based variant picking and the single decode call.

Today this header declares ScrLayoutSize, five void Decode*Screen functions, a DecodeScrVariant dispatcher and DecodeScr. DecodeScr is the only one with the shape (Screen&, bytes, fileSize) returning ReadFailure. The other format headers declare Draw* functions that take a buffer and return void, though the multiblock header also declares DecodeMultiblock with that shape. Because the shapes differ, every caller needs its own glue. I will give all format entry points that one signature, declared through a shared decoder.h instead of screen.h and image_file.h. The SCR variants get the same signature, ignore the size and return std::nullopt. They can then sit directly in a variant table inside the implementation, so the separate void-pointer DecodeScrVariant wrapper goes away and nothing outside needs the per-variant functions.

ScrVariantOfSize, ScrVariantIndex and ScrCapacity stay public. The "bitmap and mode" wording moves onto DecodeScr. I still need to check every caller of ScrLayoutSize, DecodeScrVariant, the Draw* functions and the old DecodeMultiblock name, since all of these change. Tests should check that each layout size selects its variant and sets the right display mode. They should also check that a size matching no variant, or one of 65536 or more, draws nothing, and pin down what DecodeScr returns in that case.